Saving the board can lose a status change. If the board rewrites a per-user file in place right after the save has read it, and the file keeps the same size, the save's last look before replacing the file can miss the rewrite. The new file then goes in with the old status line. This must be caught whether the file last changed long ago or a moment before.

Separately, each replaced per-user file should end up with the old file's owner, group and mode. Ownership and permission calls should be made only when the new file actually differs.

When the save replaces a per-user file, WriteUserFile builds new content from what it read and hands it to ReplaceFileIn. The replace does a final check that the file still matches what was read. Today that check can only lean on identity, size and modification time. A rewrite in place that keeps the size can leave those looking unchanged: the modification time may not tick over between the read and the rewrite, and a program can set it anyway. The board's fresh status line is then overwritten by our copy. The content saved would show "status=2" vanishing under a renamed user.

I want a signal no program can forge, so FileStat needs the change time. That alone is not enough: a change within the same clock tick as the read would not move it. The file system therefore has to tell me the current time on the clock it stamps change times with, and only where that clock is the machine's own. I will report it for common local file systems and leave it unknown for FUSE, network shares and Windows. If the file's change time is safely before that clock's "now" at read time, the file was settled. Any later change then shows up in the change time, and the last look can trust it. If it is not settled, or the clock is unknown, the last look must read the bytes again and compare them.

ReadAhead carries this as a flag alongside the read-ahead bytes and passes it on to the held state. Comparing bytes every time would be simpler, but it costs a second full read for every file. Trusting the change time alone would miss the just-written case.

The second concern is ownership. Probably the new temp file today gets chown and chmod unconditionally. Instead, WriteUserFile will take the per-user folder's FileStat and the group a new file there will get. That group is the folder's own if it is set-group-id, else the thread's file-system group. When that group already matches the old file's group, the temp file can be created with the old mode directly, and chmod is needed only if the umask narrowed it. Otherwise the file is created restricted, then chowned, then chmodded. The folder stat also lets the replace know whether only owners may change names in the folder. Whatever else needs that answer in ReplaceFileIn still needs a look.

Tests must pin down both concerns. For the race, a FaultyFileSystem subclass rewrites u01.txt with a same-size status line on the first read of its read handle. The test runs twice: once after a short sleep so the file is settled, once right after creation. The saved file must keep "status=2" with the new user name, and the loaded StatusLine must agree.

For ownership, under umask 022 I check four cases:
- 0644 and 0640 need no chmod.
- 0664 needs a chmod, because the umask clears group write.
- A file whose group was changed to another group (root only) needs one chown and one chmod.

In every case the inode changes while mode, uid and gid come out equal, and the calls on the temp file are counted. The existing failure-before-rename test now has to force those calls, or its injected Chown and Chmod faults never fire. As root it moves the files to another group, it widens u02 to 0666, and it sets umask 022 for its duration and restores it afterwards.